When a return is applied from the sales report, nothing records who pays the refund, and the confirmation only says the return is done. The refund should be paid from the signed-in user's till drawer, and the confirmation should show how much goes back in cash and how much to the card.

Today `Satis_Rapor::modalAc` takes only the parent, the table and the firm. So the report window, and the return panel inside it, never learns who is signed in. `IadePaneli::uygula` returns a plain bool, and `jcbutton7_Click` shows a fixed "İADE İŞLEMİ TAMAMLANDI" box. To pay a refund out of a specific drawer, `satisrapor::iadeYap` needs the user. The caller also needs to get back what was refunded.

I add a `kullanici` parameter to `modalAc` and set it on `iadepanel` before the window opens. The alternative is a constructor argument, but the constructor already has defaulted parameters and other callers. Both `secenekler` buttons pass `m_kullanici`. `KasaRapor` gets the same field. `uygula` becomes optional of `IadeSonucu`, and `tamamMetni` formats the cash and card amounts. The header's usage comment needs updating too. A test should check that a return made through this path is charged to the passed user, and that the message shows both amounts.